Packing at the high LZ levels (7 to 9) is too slow. Level 9 in particular falls well behind what people expect from a strong LZ packer, and the benchmark should show lz-9 packing at least as fast as lz4hc-12 on the mixed, text, indexed8 and image16 sets, without giving up the compression ratio those levels exist for. The stream format, the unpacker, the lower levels and the window and match limits must stay as they are. Somewhat more working memory for the high levels is acceptable if the documented bounds are kept accurate.

Today every level finds matches the same way. A one-entry table over 3 bytes supplies near, short matches for the 2-byte command, and a hash chain over 4 bytes supplies the rest. The cost search at levels 7 to 9 walks up to 32, 128 or 512 chain entries per position. On repetitive data the chain is crowded with candidates that are each barely longer than the last, so the time grows with depth and buys little. `matchlen` also goes through `memcmp` eight bytes at a time and then compares byte by byte to find where the two runs differ.

Simply lowering the depth would cut the time but lose ratio. Instead I want a binary tree per 4-byte hash for levels 7 to 9. Each position is a node ordered by the bytes that follow it, so one walk down a path meets progressively longer candidates and inserts the position on the same walk. Every node in a subtree shares the shorter of the two prefixes met on the way down, so comparison can start from that length. With that, depths of 16, 16 and 32 should do what hundreds of chain steps did, and I can lower nice at levels 8 and 9. The chain stays for levels 1 to 6, where it is cheap enough. I keep the 3-byte near table, because the tree only finds 4-byte-hashed candidates.

There are several edge cases in the tree. A walk ends on an empty child, when the depth runs out, or at a candidate more than `LZWINDOW` back, and then both open links are cleared. A node exactly `LZWINDOW` back is still in reach, but with a window-sized table it would share a slot with the position being inserted and be overwritten before it is read. So once the input exceeds the window, the tree gets two words per position over two windows. That puts the block at about 2.6 MiB, or 3.2 MiB with the cost search, and the header comment and layout diagram need updating to match.

When a match reaches the length that ends the search, the new position takes over that node's children and the node drops out. Inserting positions skipped inside a long match should stay cheap, so the comparison there stops at nice, and only a real search extends it to the limit. Insertion and search become one walk, so the finder needs a single entry point that inserts up to the position and then searches it. The `insertupto` calls in `parsegreedy` then go away. `inserted` must also advance past the searched position itself.

Once matching is cheaper, the cost search's inner loop matters more. It calls `matchcost` for every length of every match. Lengths can instead be offered in spans of equal cost, which change at 10 and 67 bytes. If the previous position had a match at the same distance one byte longer, from a cost no higher than the current one, it already reached the same ends at no higher cost. Only the lengths where the longer match needs the dearer command, 10 and 67, need offering again. This knowledge must be reset after the search jumps over a long match. For the faster `matchlen`, I XOR two 8-byte words and take the trailing zero count, which relies on little-endian targets.

Tests should round-trip levels 7 to 9 on several inputs: fewer than 4 bytes, exactly one window, well past one window, and highly repetitive data. Stream sizes should not regress noticeably against the current levels. The benchmark goals comparing lz-9 with lz4hc-12 and lz-6 with lz4hc-9 on pack speed should hold.